The combined-class tab reads a good deal from the database. It lists the combined groups with their teachers, rooms and times, the members of one group, and the offerings available for combining. It also reads an offering's status before picking it, the group and size of a join target, and the room/weekday/period clashes with the offerings in each clash. None of these reads are checked against the demo database corpus. Only the join and separate writes are. I want each of these reads verified against the demo data. The group list should also be checked right after a join and again after a separation, so we know the writes really change what the tab shows and then restore it.

The corpus table in this file pairs a corpus SQL file and case name with an expectation string and a generator for the statement. The expectation gives the column names, a row count (fixed, a placeholder such as {HEAD_RENTS}, or ">0") and, optionally, an "after:" case it must follow. For combined classes the table only covers the write path in write_combine.sql: join_offering, separate_bookings_of_head, the booking copies, then separate_head and separate_member. Whatever the combined-class tab reads to build its grid, to pick an offering, or to find clashes is never run against the demo data. A wrong column name or a bad join in those queries would only show up at the screen.

The join and separate builders (JoinClassBatch, SeparateBookingsSql, CopyBookingBatch and the rest) are moving out of OfferingBatches into a combined-class header. The tab's reads sit there too, and the clash and subject-list queries sit in an inspection header. So this file needs both includes, and then it can reference CombinedGroupsSql, CombinedGroupOfferingsSql, PickStatusSql, JoinTargetGroupSql, JoinTargetSizeSql, CombineSubjectsSql, ClashSlotsSql and ClashOfferingsSql directly. The read-only ones go into combine.sql and inspection.sql, because they don't change anything. The group-list checks that depend on the writes go into write_combine.sql, where the "after:" ordering exists.

The group list is the interesting part. I could check it only once, before any writes. But the point of the join and separation cases is that the tab reflects them. So I take three snapshots with the same statement for the demo semester "115", term "2": before, with rows {COMBINED_GROUPS}; after join_offering, with {COMBINED_GROUPS_JOINED}; and after separate_member, back to {COMBINED_GROUPS}. Reusing the before-count after separation pins down that separating fully undoes the join, rather than leaving a stray group behind. The seven columns are shared by all three, so I hold them in one kGroupListColumns string next to the other column constants instead of repeating it.

For the parameterised reads I take values from the corpus. The members of COMBINED_GROUP should number {COMBINED_SIZE}. The join target's group and its size each return exactly one row. The pick status is read for CANCELLED_SERIAL, which probably exercises the case the tab has to refuse. The clash offerings are generated from CLASH_ROOM, CLASH_WEEKDAY and CLASH_PERIOD as text and should match {CLASH_COUNT}. The clash slots and the combine subject list just have to be non-empty. Where a column is an unnamed expression, such as a count or a computed first column, I use "?" rather than inventing a name.

All of these placeholders (COMBINED_GROUPS, COMBINED_GROUPS_JOINED, COMBINED_SIZE, COMBINED_GROUP, CANCELLED_SERIAL, the CLASH_* values) must be defined in the corpus values. The named cases must also exist in combine.sql, inspection.sql and write_combine.sql. I still need to check those files and add whatever is missing, or the table will report problems rather than pass.

What the test pins down is the column shape and row count of every read the tab depends on. It also checks the before, joined and after-separation group counts in order, so a regression in either the reads or the join/separate batches shows up as a count mismatch.